The main window's "Protected Sites Navigator" and "Navigator and minimise" commands (Alt+A and Alt+N) are visible but disabled, and nothing opens the Navigator when the program starts. Users need to open the Navigator from the menu, from the keyboard, and at startup.

Right now TFormPrincipal registers AccPasswords and AccPasswordsMinimizar with no handler and keeps them in kNotYetAvailable, so they stay disabled. The startup prompts skip the Navigator with a comment saying it is not part of the program yet. I want the main window to own one NavigatorController, held as a unique_ptr and made in createNavigator() after createTray(). It needs hooks into window behaviour: sending the window to the tray, asking whether the tray icon is shown, checking for the first run, and lowering the main window so the browser can sit in front. Passing these as lambdas keeps the controller from depending on TFormPrincipal. The window exposes it through navigator() and publishes it through a ScopedService<NavigatorAccess>, as it already does for ModuleWindows, so other code can reach it without the window.

The two commands call openFromCommand(false) and openFromCommand(true), and the startup step calls openAtStartup(). On shutdown, closeForExit() has to run before closeAllModules(), and the destructor resets the service next to m_modulesService. The two names come out of kNotYetAvailable. The actions test should now expect both commands enabled, still with Alt+A, Alt+N and help 456.